Two test fixtures that derive from the session fixture each define their own copy of the same helpers. One starts a fake FTP server, connects and reads its greeting. The other returns the pane lines from a given index on. These copies should exist once so the fixtures share them and cannot drift apart.

Right now CommandChannel defines Open(FakeFtpServer&) and PaneFrom(size_t) itself, and another fixture has the same two bodies with only the comment worded differently. Open starts the server, asserts that ConnectTo(server.Port()) succeeds, and asserts that GetReply() returns 2. PaneFrom copies PaneLines() from `first` onward, or returns empty when `first` is past the end. Both helpers only use what SessionFixture already offers, so I'll move them up into SessionFixture as protected members. Then both derived fixtures drop their copies and inherit one version. Putting them in a small mixin would be heavier and gain nothing.

The base header has to include support/FakeFtpServer.h for the Open signature. The shared definitions should spell out std::vector<std::string>, because the Lines alias is probably local to each test file. ASSERT_* inside a void member still only returns from that helper, so callers act the same as before. Existing tests should keep passing unchanged, and that confirms the move.